If something other than a regular file sits at a path, such as a named pipe, opening it through CFile can block forever, because opening a FIFO with no writer waits for one. Open should fail quickly in every mode and not hang. Separately, a plain read is refused whenever a writer has just replaced the file, even though reading the version that was just replaced would be fine.

Today Open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC and O_NOCTTY. Only after the call returns does it fstat the descriptor and reject anything that is not S_ISREG. For a FIFO opened read-only the call itself blocks, waiting for the other end, so the S_ISREG check is never reached. I'll add O_NONBLOCK to the open flags. The descriptor then comes back at once, and the check that already follows closes it and returns false. That is cheaper and more direct than a stat before opening, which would also leave a race between the stat and the open. Nothing after the open seems to depend on blocking I/O for a regular file, but the later reads and writes still need a look.

While I'm in this code, the StillAtPath comparison after flock guards against a writer replacing the file between our open and our lock. That only matters when the open may rewrite or remove the file, and Remove checks again on its own. For modeRead, a lock on the version just replaced is as good as a read just before, so I'll skip the check there and explain why in the comment. The test should make a fifo with mkfifo, then expect Open to fail, without hanging, in modeRead, modeReadWrite and modeCreate. It should also confirm the entry still exists. The test file needs sys/stat.h, and its duplicate QFile include can go.